Each door build's Standard screen keeps its own copy of the "ask for mode 1 unless exactly one mode is lit" rule, and MainWindow keeps its own mode-mask lookup. The copies can drift apart. The rule, including its wait for a valid configuration block, should live in one place and be shared by every door build.

In this build's Standard::refreshScreen, the loop over operatingModes() and the check after it do three jobs. It colours each button's lamp by hand, comparing styleSheet() before setting it. It counts the active modes. Then, when configValid holds and the count is not 1, it emits changeMode with a file-local FallbackMode of 1. Another door's Standard screen carries the same rule with its own constant and its own comment. MainWindow keeps a private modeMask lookup. When the rule is copied like this, one copy can change and the others not.

I am moving the rule into the operating-mode header as OperatingModes::needsFallback and OperatingModes::Fallback. The configValid guard goes with it, so no screen can drop it and push a fallback with no information behind it. The loop then only paints the lamps, using the existing setStyleSheetIfChanged. I keep the null check on the button. needsFallback still needs its implementation in the shared code, and that needs a look. A test should pin down three cases. With no valid block, nothing is asked. With zero active modes, Fallback is asked. With two active modes, Fallback is also asked.